The statistics menu labels the age chart "按员工年龄统计" (by employee age), but the system covers people who are not strictly employees, and the wording differs from what is wanted. The entry should read "按人员年龄统计" (by personnel age), keeping its accelerator and behaviour unchanged.

In buildCommands the statistics group registers each chart through cmd(T, text, name, handler). The age entry uses the caption "按员工年龄统计(&A)", the internal name "agetong", the handler chart(12), and a trailing true flag. Only the visible caption is wrong: "员工" narrows the meaning to employees, while "人员" matches the broader population this software tracks. The fix is a text-only edit of that one caption. The "&A" accelerator, the "agetong" identifier, chart(12), and the true flag all stay as they are, so shortcuts, any lookup by name and the chart mapping keep working.

I won't touch the neighbouring "工龄" entries. Those are about length of service, where work wording is correct. Other places probably repeat the same caption, such as the chart window title, a toolbar hint or a translation file, and they still need a search so the wording stays consistent. A test should check that the menu item named "agetong" shows the new caption and still opens chart 12.